The title screen only offers character registration and battle readiness, so there is no way to reach the new balance window, where checked roster characters fight each other in many seeded battles. The title screen needs a way in, so designers can check matchups without leaving the app.

Today Title wires characterRegisterButton and battleReadyButton in its constructor to slots that hand off to other windows, and closeEvent quits the application only when the close is spontaneous. The balance window now exists and is registered as windows.balance, but nothing on the title screen opens it. So I add a balanceButton to the form and a balance slot that calls closeAndBringToFront(this, context_.windows.balance). I follow the same pattern as the other entries rather than building or owning the window here, because AppDelegate already creates it with its watch-pairing callback.

Using closeAndBringToFront matters because of how closeEvent behaves. A programmatic close is not spontaneous, so the application keeps running. Only a user closing the title quits. I still need to check that balance appears in the Ctrl+Q loop in AppDelegate. A test should confirm that clicking the button hides the title, shows the balance window, and does not quit.